Loading a song in the studio reads the whole file before separation even starts. On a long track that means a wait with nothing to show and a second copy of the audio in memory. The command line already overlaps decoding with separation. The studio load should do the same and report progress as it goes, with the decoding and the separation each counting for half.

A load that fails partway should leave the current song playing, not silence it. The shared hand-over queue and its tests should live where both the command line and the studio can use them.

The studio's load calls readAudio and waits for the whole song before it separates. The command-line job instead runs a decoding thread that feeds chunks to the streaming separator through a BoundedQueue, which lives in cli/ under corvane::cli. I want the studio loader to stream the same way. It can't include a cli header sensibly, so the queue moves to dsp/common in corvane::dsp. The job switches to dsp::BoundedQueue, and the loader opens an AudioDecoder, pulls chunks on a thread and pushes them through the queue into StreamingSeparator.

Progress needs the file's stated length as soon as the file is open, not the final notes. So AudioDecoder gets a declaredFrames() that returns 0 when the length is unknown or only estimated. The job's source uses it too, instead of notes().declaredFrames.

This test file carries the BoundedQueue test next to the StemJob tests. Since the queue now belongs to dsp, I'm taking that test out of here, along with the include and the header comment that mentions the queue. Its checks should probably move to a dsp test file and stay as they are. A full queue must hold the producer until a pop makes room, and a cancel must release both sides with pop returning nullopt. After end(), pop must drain what was queued before it reports the end.

The studio test changes as well: a failed load now keeps playing, because a failure is known before the old song gives way.